When the process's shared closing wait for the settings lock is used up, an instance that closes afterwards never asks for the lock at all. Its stars are dropped as "lock busy" even if the other process let the lock go long ago. Every closing instance should ask at least once. Closing a project of many instances against a stuck lock must still keep the host waiting only a few seconds in total. Separately, when a star cannot be written with the lock held, the stderr line should say why, for example the underlying file error, not just that it failed.

Today `lockFolder` with `LockWait::closing` loops on `takeClosingLockRequest`, which takes from one atomic pool of `closingLockRequests`. That is `closingLockTimeoutMs / lockTimeoutMs`, and it is refilled only when some write gets the lock. Once the pool reaches zero, the loop never runs. `rewrite` then reports `lockBusy` without a single `SettingsFileLock` having been made. The pool bounds the host's wait, but the cost is that a lock released after the pool ran dry goes unnoticed. Nothing after it writes, so nothing renews the pool, and every later closing loses its stars without checking.

The obvious fix is to give each closing one full `lockTimeoutMs` request. That brings back what the pool was meant to prevent: many instances closing against a stuck lock would each block the message thread for a write's wait. I want a second, fixed allowance, `lateClosingLockTimeoutMs`, for those first requests once the main wait is spent. Past both allowances, a closing's one request should still happen but with a zero timeout, so it only tries the lock. The worst case is then the closing wait plus the late wait, however many instances close. A zero-timeout try still finds a lock that was let go.

I keep it as one atomic count rather than two. The counter starts and renews at `closingLockRequests + lateClosingLockRequests`. `takeClosingLockRequest` takes a `kept` floor and decrements only while more than `kept` are left. A first request passes zero, so it draws from either part. Asking again passes `lateClosingLockRequests`, so repeats never eat into the late allowance. This keeps the compare-exchange loop as it is, since hosts may close on several threads. It also avoids coordinating two atomics. `requestLock` gains a timeout parameter so a first request can be made with zero. Having the lock still restores the whole sum. A second `static_assert` checks that the late timeout divides evenly by `lockTimeoutMs`.

For the cause, `write` should return a `std::error_code` instead of a bool. That means `replaceFileWithData` needs a form that reports its error, which other code provides. The folder's `createDirectory` result already carries an error message. I add `lastWriteCause` with a getter and a `failWith` helper. The helper sets the failure and the cause and returns `nullopt`, which folds the four repeated blocks in `rewrite` and `rewriteLocked` into one line each. `rewrite` clears the cause on entry next to `lastWriteFailure`, so a success or a `lockBusy` never carries a stale message. `noSettingsPath` and `lockBusy` leave the cause empty. The header comments on `LockWait::closing`, `lockBusy` and the closing timeout need rewording: `lockBusy` now means the lock was held at every request, and at least one request is always made.

Edge cases: a closing that arrives when the counter is exactly at the late floor still gets a full first wait, but no repeats. When the counter is zero, its first request uses timeout zero and the loop does nothing. A lock gained by either path renews everything, so a stuck lock costs the process the two allowances once, not once per closing. Whoever prints the stderr line, probably the processor's closing path, has to be changed to include the cause. I still need to check that.

Tests should pin the new bounds using the request count and summed timeouts the lock exposes. Once the closing wait is spent, each closing still makes exactly one request. Requests with nonzero timeouts sum to at most both allowances. Past that, a closing's single request has a zero timeout. The tests should also check that a lock freed after the wait was spent is found and the star written. For causes, a folder where the settings file goes should produce the `is_a_directory` message in the stderr line rather than a lock complaint. The replace function's own test should map a full disk, a folder in the file's place, and a file in the folder's place to their error codes, and a later success should clear the error.